Files are replaced atomically in two separate ways. The general byte-writing helper has its own temp-file, write, flush and rename sequence, next to the shared atomic file writer, and the two can drift apart. The remembered studio folder setting goes through a third, weaker path: a plain stream to a pid-named temp file that is never flushed to disk and is left behind if the process dies. Paths also reach messages in inconsistent encodings. Every replaced file should get the same crash-safe handling, the same leftover cleanup and the same "Cannot create file" errors.

Today `WriteFileReplacing` does everything itself. It refuses a target that exists but is not writable, sweeps stale temp files in the folder, and creates a locked temp file. A small `PendingFile` guard unlinks that temp file on failure. The function then sets mode 0644, writes in a loop that retries on EINTR, fsyncs, renames over the target and syncs the folder. `AtomicFileWriter` already does the same job with a lock wait and a `FileOutputStream`, so there are two versions of the same sequence. The studio setting in `RememberStudioFolder` is worse. It uses an `ofstream` to a `.tmp-<pid>` file with no fsync, and that name is probably one the stale-file sweep never recognises.

I will make `WriteFileReplacing` a thin wrapper. It constructs an `AtomicFileWriter` for the file, keeps the `TestWritePause` in place, writes the bytes through `writer.Stream()` and calls `Commit()`. The helpers `ThrowCannotCreate`, `PendingFile` and `WriteAll` go away. `RememberStudioFolder` will create the parent folder, build the line and hand it to `WriteFileReplacing`. It wraps any `Error` as "cannot remember the studio folder: " followed by the inner message. I could instead copy fsync and lock handling into each caller, but that repeats the drift I am trying to remove.

There is one behavioural difference I must reconcile. `WriteFileReplacing` always swept stale temp files, but the writer only swept them when it held the target lock (`lockFd_ >= 0`). I will move `RemoveStaleTempFiles(target_.parent_path())` into the constructor, after `CheckTarget` and before `CreateTemp`, so it always runs; files still locked by a live writer stay. I still need to check that `CheckTarget` refuses an existing read-only target with "Cannot create file \"<path>\". <reason>", as the header promises. I also need to check that the writer's commit applies mode 0644 and flushes both the file and the folder before and after the rename. If it does not, pictures could become owner-only, or a crash could leave an empty file, and that would be a regression.

Paths should be shown the same way everywhere. `PathToUtf8` is duplicated in anonymous namespaces in at least two files. `ExpandedName` uses native `.string()`, while `DisplayPath` and the preview's `FileName` convert through `u8string` by hand. I will put one `PathToUtf8` in a shared header and use it in all of these places. That way the writer's display name and `DisplayPath` probably produce the same text for non-ASCII names. The studio line is now written as UTF-8 instead of native narrow text; the code that reads it back may need a look.

Tests should cover several cases. Replacing a read-only target must raise `ErrorKind::Io` with the "Cannot create file" text and leave the target untouched. A dead writer's leftover temp file in the folder should be removed on the next write, while a locked one is kept. A written file should be readable by others. Remembering the studio folder should leave exactly the setting file and no temp files, and a failure should carry the new message prefix. A non-ASCII path should appear in error text as UTF-8.